The new Terminal Mode option on the console page is not remembered between sessions. Whatever the user chose is gone after a restart. It should be saved and restored with the other settings. Settings files written before the option existed should load with it off, so the plain console shows as before.

The settings are driven by kSettingKeys, a fixed array of 26 SettingKey entries. Each entry has a section, a key name, two ranks, and a BoolKey. The BoolKey holds a default plus a getter and a setter on a TForm1 control. The last entry is Mode/BackspaceDEL at ranks 25 and 25. The new TerminalMode_Check box is not in the table, so nothing stores it. I add one entry under "Mode" with the key "TerminalMode" and ranks 26 and 26, which puts it last in both orderings. Its default is false, so older files without the key bring up the console as designed. The array size goes up to 27.

A table entry is better than ad hoc load and save code: the sorted-by-rank views and the write order come along with it. The setter only calls setChecked. I still need to check that this fires the checkbox handler, so that the terminal actually shows on load. Tests should cover three things: a round trip of true, a missing key loading as false, and 27 keys with unique ranks.